Windows that guard against saving over someone else's changes rebuild their record-version tracker every time a record loads, working out the table's version name again each time. The tracker should be tied to its table once per window, and simply forgotten when nothing is opened.

Right now `onLoad` replaces `m_version` with a new `Shell::LoadedVersion(Server::versionName(declared))` on every load. It then calls `load` only when a record is opened. The version name depends only on the window's table, so rebuilding the tracker each time does nothing useful. The side effect that matters is that building a fresh one also empties it. I'll build `m_version` once in the constructor from `Server::versionName(m_settings.table)`, which is probably the same table as `declared`. In `onLoad` I'll keep the `load` call when opened and call `clear()` otherwise. Without that `clear()`, a window that previously held a record would keep the old key and version, and a later save would be checked against the wrong row.

The same pattern appears in the attendance, medical record, leave advance and sub-list code. There, load paths stop reassigning the tracker, and add paths clear it instead of rebuilding it, so all of them should move together. A test should open a record, then load with no record opened, and confirm that saving behaves like a fresh add with no stale version. It should also confirm that reopening a record still detects a change saved elsewhere.